The hourglass helper that shows a wait cursor for a scope is private to the main form's source file. Other code, such as the viewers' Plot ROI work, needs the same guaranteed set-and-restore wait cursor. That means it should be shareable, not copied into each file.

Right now this file defines a small WaitCursor class in an anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and copying is deleted. Because it is file-local, any other window that wants the same behaviour would have to redefine it. Separately defined copies could drift apart, for example one losing the deleted copy operations. I also see the shell now owning a single program-wide TPlotROIDlg. That is probably another place where long operations want the hourglass.

So I'll move the class as-is into a shared header in common/widgets, waitcursor.h, next to promptservice.h. This file then includes that header instead of defining the class. Existing uses in TMainform keep the same name and semantics, assuming the class is still reachable unqualified from here. I still need to check which namespace the shared header uses. Nesting matters too: each instance pushes and pops exactly one override, so early returns and exceptions still restore the cursor. A test should check that after a scope ends, QGuiApplication::overrideCursor() is back to what it was before.